An approved list saved by a Windows editor begins with a UTF-8 byte-order mark, so today its first line is rejected as malformed. A list written by Windows PowerShell 5.1 with ">" is in UTF-16 and fails with a confusing line error. A marked UTF-8 list should read exactly like an unmarked one. A UTF-16 list should be refused with a message that names its encoding and tells the user to save it as UTF-8.

Today Parse takes the list's text, splits it on newlines, strips a trailing carriage return and hands each line to AddLine. A leading EF BB BF ends up inside line 1, and UTF-16 puts a zero byte beside every character, so both fail as malformed lines and the user gets no hint about encoding. Parse also leaves any lines it accepted before the bad one in m_hashes, so a refused list can still approve entries. I'll add a static TextStart that skips a UTF-8 mark and spots UTF-16. It checks for FF FE or FE FF, and for a zero beside the first byte, because every list starts with a hex digit or a backslash. Making it public lets a caller that checks the bytes first use the same rule.

Parse now takes the raw bytes and starts its lines after TextStart. A mark counts only once, so a second mark falls to line 1. On any failed line Parse clears m_hashes. Tests should cover these cases: a marked list, a mark alone, a bad second line after a mark, both UTF-16 byte orders with and without a mark, and a doubled mark. A fuzz check should show that prefixing a mark changes neither the result nor the error, and that a refused list has size zero.